When a profile's EPROM section holds a key that is not one of the chip's addresses, such as an address past the chip's last byte or a key that is not hexadecimal, the reader ignores it without a word and that byte is quietly dropped. Reading such a profile should instead fail, naming the line and saying why, so that no data goes missing unnoticed.

Today readEprSection walks the addresses 0 to count-1, builds each key with EpromDataFile::Key, and looks it up in the section, failing on a missing or malformed value. It never looks at keys it did not ask for, so a stray key like one past the chip's size, or a non-address word, passes unread. Checking what is asked for cannot catch what is extra. So before that loop I go over doc.keys(section) and parse each key as hex. I reject the key if it does not parse, if it is at or beyond count, or if it is longer than two characters. The length test catches padded forms such as "000" that would otherwise parse to a valid address.

For the failure message I find the line with keyLine over profileLines(text). When the key parses, the message gives the chip's range, formatting the top address with Key(count - 1). When it does not parse, the message says the key is not an address. Tests should cover a key equal to count, a non-hex key, a three-digit key with an in-range value, and a profile with only the valid keys, which still reads.